When the line breaker splits a long line, it cannot tell how far the indentation stages will push the new line's start. So it judges breaks against a line that will not look like the output. Inside class and record definitions, the indentation there depends on the bracket level, on nested visibility words, on the closing end, and on the comment settings. The breaker should be able to ask, for any token that would start a line, whether this stage indents it and by how many spaces. It should get the same answer the stage itself gives.

Today the class-definition indenter decides ownership inside Process. It combines a check that the token is in a structured type, or is an end right after one. It also needs the token to be first solid on its line and the comment to pass KeepCommentsWithCodeInClassDef. Then it tracks PrevInStructure. IndentSpaces works out the level from RoundBracketLevel, nested visibility directives, closing brackets and end, and reads the member Settings. Both depend on the running stage instance, so nothing outside it can reuse the rule. For the line breaker, a copy of the rule would drift.

I'll pull both rules into static functions. They take the token, the settings and, for ownership, whether the previous solid token lay in a structure, because that is the only state they need. IndentSpaces becomes a thin call to the static one. The first-solid-on-line test moves out to the caller, since a hypothetical break creates a new line start that the token does not yet have. PrevInStructure must still be set from the current token after ownership is decided. It must use the previous value, or an end closing the structure stops being owned. The procedure, globals and uses-clause indenters probably need the same split. The procedure one has extra state, ClosesBegin, to pass in as a flag.

Tests should show the stage's output is unchanged. They should cover a nested class's visibility words, an end after a structure, and comments under both settings of KeepCommentsWithCodeInClassDef. They should also show that the static answers match what the stage does for the same token.